The installer stub checks the install folder name with its own rule, and that rule disagrees with the settings dialog. The dialog treats a run of "\" as one, but the stub refuses names like "Acme\\Tools" or "\\server\share". Any name the dialog accepts should also be accepted by the stub and installed to the same target, so the two never contradict each other.

Today staysInside trims at most one "\" from each end and splits on every "\". It then passes each part to qav::isBareFileName, so a doubled "\" yields an empty part and the name is refused. programFilesTarget trims the same single leading and trailing "\" and splices the rest in unchanged. The result is a second copy of the folder rule that has drifted from the one the settings dialog applies. Patching the stub's loop to skip empty parts would only keep two copies alive. Instead I route both functions through the core's install-folder rule in install_folder.h. staysInside becomes a non-empty check plus qav::checkInstallFolder returning InstallFolderProblem::None. programFilesTarget hands off to qav::installFolderTarget, moving programFiles in. I keep the explicit emptiness check so an empty name is still refused at the stub, whatever the core rule decides for it.

The header comments must now point at the shared rule and say that runs of "\" collapse in the target. The tests flip "\\server\share", "Acme\\Tools" and "Acme\\" to accepted. They also need to pin that "Acme\Tool." and "Acme\a<b" are still refused, and that a target built from "\\A\\\B\\" comes out as "C:\Program Files\A\B\". The existing device-name and drive cases should keep failing, which I'll confirm against the core rule.